OcaNetworkSystemInterfaceID and its Ocp1 subclass hand-write a copy constructor, destructor and copy assignment that only copy members or do nothing. This boilerplate can drift from the real members and blocks implicit moves. The types should keep the same copy, assignment and destruction behaviour with less code.

Today OcaNetworkSystemInterfaceID declares its own copy constructor, a virtual destructor with an empty body, and a copy assignment. The copy constructor copies IOcaMarshal and both members. The assignment has a self-check, copies m_systemInterfaceHandle and m_myNetworkAddress, but never calls IOcaMarshal's assignment. The Ocp1NetworkSystemInterfaceID subclass repeats the pattern with forwarding versions. None of these do anything the compiler-generated ones would not do, and the assignment even differs slightly from the copy constructor. Because they are user-declared, they also suppress the implicit move constructor and move assignment. I'll delete all of them in both classes, declarations and definitions, and drop the explicit IOcaMarshal() from the remaining constructors' init lists, since default base construction already happens.

The risk is the destructor. Its virtual-ness should carry over from IOcaMarshal, but I still need to confirm IOcaMarshal declares a virtual destructor. I also need to check that it is copyable, and that the subclass header drops its matching declarations. Tests should pin down copy construction, copy assignment and self-assignment keeping operator== equality, plus deleting through an IOcaMarshal pointer.